Today a magnet link cannot be added as a transfer. A transfer needs a .torrent file from the start. A user who has only a magnet link should be able to add it. The transfer should then show that it is fetching metadata, along with how many peers it knows of. It should be stoppable like any other transfer, and it should come back as running after a restore.

Right now a Transfer's storedState and stateText only know the queued, restored, elsewhere and client-driven states. stop() either dequeues the transfer or stops a client. The list is getting a magnet path that creates a transfer whose .torrent at path() does not exist yet and then fetches the metadata through the DHT and the gateway. So the Transfer needs a state of its own for that phase. I'm holding it as an optional peer count, m_fetchPeers: being set means fetching, and its value is what the user sees, for example "Fetching metadata: 1 peer" or "… N peers".

The fetching state has to take precedence everywhere. storedState reports Running so that a restart resumes the fetch, and setFetching clears m_restored so a stale stored state doesn't win. setFetching also returns early when the value is unchanged, to avoid spurious changed() calls. stop() can't go down the client path because there is no client and no file yet. It resets the fetch, marks the transfer Stopped and notifies. Cancelling the DHT fetch itself belongs to the owning list, probably through cancelFetch. Tests should cover the singular and plural peer wording, storedState being Running while fetching, and stop leaving the transfer Stopped without touching a client.